The test runner currently redirects the user cache location to a throwaway folder for the whole run, only because the solver writes its 4 x 4 tables there. Keeping that redirection in the test entry point is unwanted. Tests should run without touching the environment globally, while solver tables still stay out of the real user cache.

Right now main creates a QTemporaryDir before the test application exists and points XDG_CACHE_HOME at it with qputenv. The comment says this is so that the solver's tables, built once a 4 x 4 game starts, land in a per-run cache folder rather than the developer's own cache. It is a process-wide override. It lives far from the code that needs it, and it quietly affects every test, including ones that never start a solver. It also needs QFile and QTemporaryDir in the entry point for nothing else.

I am dropping the override and those two includes. The cache concern probably moves to the test support side, likely alongside the scratch folders the tests already use, or the solver's table location becomes configurable. Either way, I still need to check that nothing else depended on the redirected XDG_CACHE_HOME. A test should confirm that starting a 4 x 4 game in tests writes no tables into the real user cache.